Now that a chain can include a segments command, its results need a place in the manifest. Each done line should carry the segments that command found, placed after any lines and before any skew. When a manifest is read back, a line whose chain has a segments command must carry its segments, and a line without one must not. The segments should be checked as far as the line alone allows and must be written exactly as this program writes them. Without this, segment results are lost, or lines that are corrupt or were edited by hand are accepted as done work.

Today `RunWritesOf` reads a manifest line's chain only for what lines and deskew leave behind: whether there are lines, their count and distances, and whether there is a skew. `KeptLine` parses the lines and the skew, then rebuilds the whole line with `DoneLine` and compares it to the text. `DoneLine` knows nothing of segments. A run with a segments command therefore has no field for its output, and a read-back line holding a "segments" member would fail the comparison with the generic "not as this program writes it" message.

I'll extend `TRunWrites` with what the last segments command decides: `hasSegments`, its `count` and its `distances`. I'll also track `grown`, which goes up by 2 for each edges command. That is my bound on how much larger than the recorded width and height an earlier picture in the chain could have been, and segments may have been found on one of those pictures. `DoneLine` takes an extra pointer to the segments and writes `"segments":` through `SegmentsArrayJson`, between lines and skew. Every caller of `DoneLine`, including the writer that records a finished run, has to pass the new argument, so those call sites still need a look.

The checking goes in a `SegmentsOf` helper, in the style of the lines checks. The value must be an array with no more items than the command's count, unless the count is `kNoLimit`. Each item needs from/to x and y, a length, a pixel count from 1 to w*h, a step from 0 to `kLastStep`, a distance inside the reach searched, and votes from 1 to `kMostVotes`. The reach is `kDesignedReach`, or for `TDistances::All` it is `WholePictureReach` of the grown size clamped to `kMaxPictureSide`, so a huge stated size cannot demand an absurd reach. I keep w and h as long long so that w*h cannot overflow. Votes must not rise from one segment to the next, the same ordering idea the lines checks use.

The ends are fractional, so `JsonWholeNumber` does not fit them. A small `NumberOf` reads any JSON number with strtod. A fitted end can sit off its pixel by up to the corridor's half-width, so I allow `kEndSlack` of 4 outside the range 0 to size−1 rather than demanding pixel centres. I write the length test as `!(*length >= 0)` so that a NaN is rejected too. In `SegmentsOf` I check only ranges, the count and the order, and do not validate how each number is written. Rebuilding the line with `DoneLine` and comparing it, which `KeptLine` already does, catches two-decimal formatting through `SegmentNumberText`, field order and stray fields in one place.

Presence has to match the chain both ways. A "segments" member with no segments command is an error, and a missing member when the chain has one is an error, each with its own message. The skew and lines paths stay as they are.

Tests should pin down several cases. A line with segments written by the program must read back unchanged. Each of these must be rejected: segments without a segments command; no segments when the chain has one; more items than the count; votes that rise; an end just beyond the slack while one just inside passes; a distance outside the designed reach that becomes acceptable with all distances; zero pixels; an end written with three decimals. An edges command in the chain should allow ends up to 2 pixels beyond the recorded size in each direction.